Every call to the Python `Decoder.decode` and to `SampleStream.next` builds a fresh set of column buffers and throws it away once the returned `Batch` is gone. Replaying a recording is a long run of such calls, and the same is true of a stream read in a loop, so each call pays to allocate and grow its columns from nothing. The batches a caller has already dropped should lend their memory to later calls on the same decoder or stream. What callers get back must not change: each call still returns a `Batch` that holds only that call's rows.

At present `Decode` takes the `SampleDecoder` itself as the Python `Decoder` object. It builds a local `ColumnBatch`, releases the GIL, runs `decoder.decode` into that batch, and hands it to `ToBatch` by value. Once the Python `Batch` is collected, that memory is freed, and the next call allocates it again. The sample stream's `next` works the same way with its own local `ColumnBatch`.

The pool-backed path is probably already there on the stream side: `PySampleStream` holds a `shared_ptr<BatchPool>`, takes a `unique_ptr<ColumnBatch>` from `pool_->Take()`, and passes the pool to `ToBatch`. I still need to check that `ToBatch` now has that signature and returns the columns to the pool when the Python `Batch` is released. The decoder is the awkward case because the Python class is the library's `SampleDecoder`, and I don't want to put a pool into that class. So I wrap it in a small binding-side `PyDecoder` that holds the decoder together with a `shared_ptr<BatchPool>`. The factory constructor builds a `PyDecoder`, and the `layout` property reads `d.decoder.layout()`. The pool is shared rather than owned outright, so a `Batch` that outlives its `Decoder` can still give its columns back safely.

Reuse brings one edge case: a recycled batch keeps whatever it held before. I reset `columns->basic.rows` and `columns->extra.rows` to zero before decoding and leave the buffers allocated. That assumes `SampleDecoder::decode` appends from `rows` and sizes its output from it, so I need to confirm it doesn't also rely on the vectors being empty. The stream path has the same question: `next` does not reset anything after `Take()`, so either `next_columns` clears the batch itself or `Take()` returns a cleared one. I should check which. The GIL handling is unchanged: the pool is touched only while the GIL is held, and only the decode runs without it.

A test should decode one batch, drop it, then decode a smaller batch on the same `Decoder`. The row count and values of the second batch must match a fresh decode, with no rows left over from the first. Another test should show that a batch stays valid after its `Decoder` is deleted. `every_joint` should also be exercised with reuse, switching it on and off across calls, to confirm the joints columns carry nothing stale. The benchmark for decoder columns can then show the cost of allocating per call.